When the region-status service or the server-location lookups fail, the status strip says nothing, and the user never learns why status or location data is missing. Each failure should be named in the strip with its reason and failing address. Each message should clear once the service works again.

Today Program::Status() builds a ProgramStatus that carries only the catalogue failure, the ICMP problem and the measure problems. The region-status feed (feed_) fetches its pages and quietly publishes whatever comes back. Location lookups run during the load and report progress through LoadProgress callbacks such as LocatingHosts, but no failure comes back from them. So the strip has nothing to show. I'm giving ProgramStatus two strings, status_failure and location_failure. In Status() I copy feed_.LastFailure() into status_failure on every call. The feed records its last failure each time it fetches, so a later fetch that succeeds clears it. The location failure comes through a new LoadProgress override, LocationsLookedUp, which stores it under status_mutex_ the same way LocatingHosts stores its progress. While I'm in the constructor I also change Endpoints to be passed by const reference.

Tests should drive the real Program against a loopback service. The first stops the status service partway through a session. The strip should then name the failure with its address and "HTTP 503", and it should clear after a pass once the service is back. The second starts with the location service down, and the strip should name that failure with its location prefix.